Each way of running the program writes its own copy of the "one line on standard error, after the program's name" routine. There is one in the command-line entry, one in the windowed presenter, and a private one beside runToEnd. All three produce the same text from Text::ERROR_LINE today, but nothing keeps them in step. If the error line's format or its handling ever changes, one path could quietly start reporting failures differently from the others. Every failure should be reported through a single shared routine, so the output stays identical however the program is run.

The command-line file has its own printError, which fills Text::ERROR_LINE with the message and prints it to stderr with a newline. It is used for bad options, for runtime errors answered while drawing to the in-memory screen, for a PNG that fails to encode, and for a picture file that cannot be written. The windowed presenter has an identical printErrorLine. The file that implements runToEnd keeps another copy in an anonymous namespace. Three copies of one line of behaviour can only drift apart.

runToEnd's header already describes how a presenter runs the program to its end and says failures are reported on standard error. That makes it the natural public home for the routine. I'm not adding a new header just for one function. I take printErrorLine out of its anonymous namespace, declare it in that header, and add string_view to the header's includes. Then I delete the presenter's copy, and delete printError here in favour of calling printErrorLine. Because the name is now the shared one, the presenter's call sites keep working unchanged. This file needs the screen/program_end.h include.

Behaviour should not change. The formatting is the same fillText of ERROR_LINE, and the exit codes stay as they are: EXIT_BAD_OPTION for parse errors and unwritable files, EXIT_FAILED for encoding. The askContinue lambda still returns true after printing. The exact stderr text for a bad option or an unwritable path is worth pinning down in a test, so any later change to the shared routine shows up for every runner at once. I should also check that no other file still defines a printErrorLine in the qv namespace, since that would clash at link time.